Our parameterised tests each repeat the same two pieces of boilerplate for every row struct: a PrintTo overload that prints only the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test-name suffix. This appears across session, clock, notation, network, port-mapping, promotion and PGN tests, for every row struct. Copying it per struct is noisy and easy to get slightly wrong. I want one shared definition that every table-driven test uses, so new row tables need no repeated glue. Test names and printed parameters must stay exactly as they are now.

Today every row struct (TickRow, StepRow and SwitchRow here, and others such as SquareRow, MoveRow, NatPmpRow and GameCase elsewhere) has its own hand-written PrintTo that streams the row's name. Each suite's instantiation passes the same lambda, which returns std::string(info.param.name). In this file three structs repeat it three times. The only difference across the project is the field's spelling. Most rows use `name`, but the network rows (NatPmpRow, Ipv6Row, StartRow) use `Name`.

I plan to put the helpers in a common header under the tests tree. It will offer a generic PrintTo and a name generator that each instantiation passes instead of a lambda. Both must accept rows whose field is spelled either way. I don't want to rename the network structs just to suit a helper, so the helpers probably need a small check for which member exists. A macro would also remove the repetition, but a plain function used as the name generator reads better and works with gtest's existing parameter.

The tricky part is how gtest finds PrintTo. It looks up PrintTo by argument-dependent lookup in the namespace of the row type. These rows probably live in an anonymous namespace, so including the header alone would not make the shared template visible there. One using-declaration for PrintTo in each file's namespace brings it into scope. That single declaration then covers every row struct in the file, which is why StepRow and SwitchRow need nothing of their own once TickRow's declaration is in place. The include goes into each test file that drops its own overload. The header must stay free of Qt and project dependencies so the net and PGN tests can use it too.

A test should pin down that the generated suffixes are unchanged, for example ClockTicks/FlagOn301st, Steps rows and Switch/CallerAsksRefused. Filters and any CI references would then still match. It should also check that a failing row still prints its name and not a byte dump, for both the `name` and `Name` spellings.